The Russian wording of a plan's title and of the fleet ships column heading is built inside the command-line layer. Other parts of the program probably want the same Russian text. It should live with the program's shared Russian wording so every front end titles a plan identically, and the English output should not change.

Today `cli::PlanTitle` builds both languages in one body. It switches on a `russian` flag for each fragment: the diameter line, the "и наименьший флот, набирающий её" line, and the admiral, weapons and experience labels. It takes a `cli::PlanFleet` struct holding the fleet kind and the levels as typed. `RunPlan` also hardcodes "Тосы"/"СНЗ" for the ships heading. The Russian text is the program's own wording, like `PlanColumnWords` and `PlanRefusalText`, so it belongs in the quillmor layer next to them. Leaving it in the CLI would mean another front end has to copy it.

My plan is to move the struct to the quillmor namespace as `PlanFleetTexts`, with the same fields. I'll add `quillmor::PlanTitle` for the Russian title and `PlanFleetShipsWord` for the heading. The CLI's `PlanTitle` keeps its signature apart from the pointer type. For Russian it delegates; the English branch stays local. `RunPlan`'s `described` has to switch to the new type. In the title the kind stays lowercase "тосы", while the heading is "Тосы". Tests should pin both titles with and without a fleet, byte for byte, and both heading words.